When memory runs out while a directory is being opened, listing its files through QMGenFileUtils::GetDirectoryListing ends the whole program instead of failing. A listing should fail gracefully, returning false with no names. Entries read so far must not be left behind as if the listing had succeeded, so callers can report the problem and carry on.

GetDirectoryListing converts the path with ToNativePath and checks that it is a directory. It then walks it with fs::directory_iterator using the error_code overloads, and every entry's filename goes through AnsiName, and each one it converts goes through MatchesPattern. The trouble is the library iterator: when an allocation fails while it opens the directory, it ends the program rather than reporting through ec. So the error_code handling is no protection there. I'll drop the iterator and read with opendir/readdir. A small RAII closer makes sure closedir runs on every exit path, including an exception thrown out of AnsiName or push_back.

Unlike the iterator, readdir returns "." and "..", so I must skip them. readdir signals both the end and an error by returning null, so I reset errno before each call and check it after the loop. On an error I clear names and return false, so a partial list never counts as success. Sorting and the is_directory check stay as they are. A test should run a listing under a memory limit and see a clean false, not an abort. It should also confirm that "." and ".." never appear among the names.